The panel's command tests build their own PanelCommands with hand-written toast, copy and open callbacks, so they never exercise the real controller, keys and menus. Those tests should run through the shared panel test rig instead. The rig cannot do that today because it has no way to make an open fail for particular files. It should gain that, so that failure reporting can be tested with the real controller. The rig's fakes also carry state and options that no test reads, and they should be trimmed so the rig stays easy to follow.

The rig currently wires `env.openFiles` to log "open …" into the grid's log and return the path count. It ignores the `PanelCommands::Failed` callback entirely, so any test that goes through the rig only ever sees every file open cleanly. The command tests get around this by constructing a PanelCommands by hand, with an open callback that fails any path ending in "b.png". I want those tests on the real controller (`m_rig->ctl->menus()` and the controller's own keys). That means the rig has to be able to refuse some paths itself.

I'll give PanelRig a `QStringList unopenable` of files that no application opens. `openFiles` will call `failed(path)` for each requested path found in that list. It still logs the open and still returns the full count, as the hand-built callback did, so the controller's reaction to partial failure can be checked. A list of exact paths is better than copying the suffix rule. Each test names the files it means, and nothing fails by accident when file names change.

`env.copyShots` currently does two things: it appends to `copied` and logs "copy …" into `grid.log`. The command tests check copies through the copied shots, so I'll drop the log line and leave `copied` as the single record. Tests elsewhere that look for "copy " entries in the grid log probably exist. I still need to look for them and switch them to `copied`.

ScriptedPrompts supports two features I'm removing. An answer can be `std::nullopt` to cancel mid-script, and empty answers are silently skipped. I'll make `answers` a plain QStringList. Each answer is trimmed and passed to the attempt, and when the script runs out the prompt cancels. That is probably already what the code after the loop does, but I'll confirm it. One edge case changes here. An empty or blank answer now reaches `attempt` as an empty name rather than being skipped, so a test that types "" gets whatever complaint the attempt gives and records it in `problems`. Any test that relied on a nullopt entry or a skipped blank must be rewritten to end its script instead. The doc comment should say the prompt takes one name after each complaint until one is taken, then cancels.

The fakes hold fields no test reads. FakeShelf records `pinned` from `updatePin` and `selection` from `updateSelection`. Those become no-op overrides, and the fields go. In FakePanel, `cardRect_` becomes `card_`, and the various bools and rects are declared together. FakeGrid's lists and counters (`list`, `chosen`, `dragged`, `commands`, `topScrolls`, `focuses`) are merged into shared declarations. These moves don't change behaviour, but I have to check that nothing outside the rig still touches `shelf.pinned` or `shelf.selection`. The long PanelRig comment shrinks to what matters: a manual clock, the pointer on the tab's pill, `realCard` driving a real ShelfView, and `dialogs` using the controller's own dialogs.

The tests should confirm the new behaviour. With a file in `unopenable`, opening a selection that includes it must report that file as failed, presumably by toast, while the others still open and the open is still logged. A copy must leave the shots in `copied` and add nothing to the grid log. A scripted rename that runs out of answers must cancel, with every earlier complaint present in `problems`.